When an update run finds a corrupted formula in a user file, the question only names the file and the cell. It does not say what went wrong. Users should also see the master's formula and what the user file holds in its place, such as a value, nothing at all, or a different formula. That way they can decide whether to repair, replace or continue.

Today the corrupted-formula question, kCorruptedFormulaText, carries only the user file name and the cell address. In this budget-cycle test, kCorruptQuestion pins exactly that text for Costs.xlsx at D2. ReportCorruptedFormula already receives the master text and the user text, so the extra detail is available. It just is not passed on to the user. I will append one follow-on sentence that depends on the case. One sentence covers a value replacing the formula, one covers the formula being deleted, and one covers a formula differing from the master's. The sentence is added only when the master cell holds a formula. I am keeping this separate from the existing question template rather than adding more placeholders to it. That way the base question stays the same when the master cell holds no formula.

The test's expected question has to grow. In this cycle the master's =B2+C2 was replaced by 999 in the user file, so the expected text now ends with the "replaced by the value" sentence, after a \r\n and a leading space. The other tests that check this question also need their expected strings updated. The tests should pin the exact wording, including the \r\n and the spacing, for the replaced case. The deleted and changed cases probably deserve their own tests.